When a media header's "Duration:" line claims an enormous number of hours, the parsed duration wraps around to a small, believable value. The parser should report the claimed length faithfully, so that later plausibility checks can see and refuse it.

ParseDuration multiplies the hours by 3600 and the minutes by 60, adds the seconds, and stores the sum in a uint32_t before adding the fraction. Around 1.2 million hours or more, that sum exceeds 32 bits and wraps to something small. The rest of the code only ever sees the wrapped value, so the check in Init that compares duration against file size and bitrate is handed a harmless-looking number and lets the file through.

I'll turn each of Number's results into a double before multiplying, and keep the whole-second sum in a double. Then no intermediate product can wrap, even if Number probably returns a 32-bit integer. Widening to uint64_t would also work, but the result ends up as a double anyway, so staying in double is simpler. The handling of the fractional part stays the same. A test should feed a duration line with millions of hours and expect the large value back, not the wrapped one. It should also check that an ordinary duration still parses to the same seconds and fraction.